When a keymap file has one overlong line before its application block, every application key binding after the "---" mark is silently dropped. One damaged line should cost only that line, not the user's whole application block. The keymap tests must also stay independent once rewriting a keymap leaves a backup copy and a refused file is remembered across loads.

Today ParseKeymapText treats a line that is too long as the end of the command block. The block keeps a BINDING_DAMAGED entry for it, so "1\r\n3,582\r\n" plus a long line plus "4,590" still yields {3,582}, {damaged}, {4,590}. But the later search for the "---" line that opens the application block also stops at that long line. So with a long line, then "---", then "1\r\n1000,1", AppBindings comes out empty. The damage in one line reaches into a block the user never touched. I want the search for "---" to step over an overlong line the same way it steps over any other line that is not the mark. The command-block handling of a long line stays as it is. The test should then expect exactly {1000,1} in AppBindings, and AppBlockMarkMustMatchExactly should keep passing.

The file fixture needs two more things. Loading a keymap that gets rewritten probably now keeps the user's file beside it with ".bak" appended, so TearDown must unlink that copy too, or rmdir on the data folder fails. There is also a global DataFiles record, from common/datafile.h, that probably remembers a file which could not be read or was refused. A refusal left by an earlier test must not change how a later test loads or saves. So SetUp resets DataFiles to a fresh DataFileRecord, as the settings and history fixtures do.